When a writer opens one block more than the nesting limit allows, it refuses the block, but the error it reports is not pinned down. It may probably come out as memory running out, which misleads callers. Past the limit, a writer of either encoding, binary or ASCII, should report an operation not allowed, and closing the project should still fail.

Today the test creates one writer with the default encoding. It opens `KZeq::kMaxDepth` nested blocks named "N", then starts one more field and expects `FieldWriteBlockBegin` to fail. It also expects `ProjectClose` to fail. On the error it checks only that `GetLastErrorID()` is not -1, so any error code passes. A wrong code, probably one that says memory ran out, goes unnoticed. The other encoding is never exercised, and its code path may handle the depth check separately. The writer code still needs a look to confirm where the refusal is raised and with which ID. I want it to raise `eOperationNotAllowed` in both encodings, because the limit is a rule about the file, not an allocation failure.

In the test, I run the same sequence for `binary` true and false, passing the flag to `ProjectCreate`. The compound boolean becomes three separate expectations. `FieldWriteBlockBegin` must return false. The error ID must equal `KZeq::eOperationNotAllowed`, tagged with the encoding so a failure shows which writer is wrong. `ProjectClose` must return false. Both iterations can reuse one output path, since each writer is a fresh object. The read-side checks on deep files stay as they are.